Two designer test suites each carry the same code for simulating a keyboard context-menu request on a window's canvas. One path is at a given pointer. The other sends a Menu key with the cursor moved away from the canvas. The copies can drift apart, so the simulation should live in one shared place.

Right now the AuctionMouse test and the MouseEditing test each define a menuKey lambda. When a pointer is given, it calls w->keyboardContextMenu(pointer). When no pointer is given, it moves the global cursor with QCursor::setPos to a point mapped from (-500, -500) on the canvas, builds a QContextMenuEvent with the Keyboard reason at (0, 0), and sends it to the canvas. This mimics how the window system delivers the Menu key. Both files include QContextMenuEvent and QCursor only for this branch. If one copy gets adjusted and the other does not, the two suites would stop testing the same thing.

I'll move this into a designertest::keyboardMenuRequest(Window&, optional<Point>) function in the shared designer fixture. It gets a header comment, the fixture header gains <optional>, and the Qt includes move into the fixture source. I'm keeping it a plain free function next to flushEvents rather than a FolderTest member, because AuctionMouse and MouseEditing just hold a window pointer. Each lambda keeps its own popup counting and return shape and delegates only the request itself. The existing test assertions stay as they are and should keep passing unchanged.